The plug-in's processor now calls AudioProcessor::suspendProcessing on the message thread around a reload. The comment explaining why one framework lock per call is allowed still says our processor never calls it and that the lock is never contended. It needs to describe the real behaviour.

In pluginUnderTest, p.wrapperLocksPerCall is set to 1. The comment above it says the framework's format wrappers take the processor's callback lock around every block. It says the only other taker is AudioProcessor::suspendProcessing, which our processor never calls, so the lock is never contended. Our processor probably now calls suspendProcessing on the message thread when it reloads, so that claim no longer holds. The allowance itself is still right: one lock a call by the framework's code, always on the same mutex, is fine, and any other lock still fails. So the number stays at 1 and only the reasoning changes.

The comment should say that suspendProcessing takes the lock only briefly, on the message thread, around a reload. It must not hold the lock for the whole reload, because that would stall the audio thread.

I still need to check in the processor that the lock is released before the long work starts. The checker itself is unchanged, so no new test is needed for it. Any test around a reload should pin down that block processing is not held up for the reload's length.